The emulated displays fall short of real hardware in three ways. When a display is busy it only holds an advisory lock on its tty. A program running under Wine opens the port by its link and never notices, when it should be refused the way Windows refuses a port in use. Pulling a display is permanent, so a host's recovery after the adapter comes back can't be exercised. And the display never learns what line rate the host has set. I want busy ports refused at their link, pulled displays pluggable again under the same link, and the host's line rate visible to the display, each backed by tests.

Today `lockable` probes a path by building a `RawTty` and trying `flock` on its descriptor. The busy test only checks the pts path, so it says nothing about what a program opening the symlink sees. Once busy has to make opening fail, that probe no longer works: a `RawTty` on a path that refuses to open probably throws rather than returning something I can test. So I'll rewrite `lockable` with a plain non-blocking `open`. It returns false if the open fails, and otherwise tries the lock and closes. The busy test then gives the display a link in a temp dir. It expects the pts to become unlockable and an open of the link to fail with `EACCES`. After busy is cleared, it expects both the pts and the link to be lockable again.

To get `EACCES` I don't want to play with permissions, because root ignores them. What I'll do is point the link at `/proc/sys/kernel/ostype`. Opening that for writing fails with `EACCES` even for root, and Wine maps that to `ERROR_ACCESS_DENIED`. While the display is busy the link points there, and afterwards it points back at the pty. The flock on the pts stays, so programs that open the pts path directly still see the port as taken.

Plugging back in means a fresh pseudo-terminal, which may get a different pts name. So the setup in the `PtyLink` constructor moves into a reusable `open()`, and `path()` takes a mutex because the serving thread can change `path_` while a test reads it. The unplug test then goes further. After `plugIn()` the symlink must reappear, and a new `RawTty` opened on the link, not the old path, must get `FE 22` back for `FF`. On the `Display` side, plugging in has to forget any half-received command from before the pull, and the display tests cover that.

For the line rate, the link has to notice when the host changes termios on the slave. I'll compare a snapshot of the settings bytes and turn the speed into a baud figure through a shared speed helper, which replaces the local `baudOf` table. The result goes to the display and shows up in its trace. The new test opens the host side and sets 115200, then 1200, and waits for `hostLineRate()` to follow each one. It checks both rates so that a first value that happens to stick can't pass on its own.